Fetching a season's meet list currently gives no specific answer about what happened. Users need to tell apart a season with no meets yet, an unreachable server, a missing folder, a reply that isn't a list, an oversized list, other download failures, and a list that could not be saved, so each can be reported clearly.

The file already reports import results through ImportOutcome and file writes through WriteOutcome, each with a NotRun default and comments that say what each other case means. Fetching the season's meet list has no outcome of its own yet. So "nothing listed", "nobody answered" and "the answer was a web page" would all look like one failure. I'm adding a matching outcome enum for the list step and keeping the same style. It starts at NotRun, has one value per distinct cause, and puts a comment on each value after NotRun defining its boundary. I'm not reusing ImportOutcome, because its Failed value means "the last meet stays", which doesn't describe a list fetch.

The edge cases that need clear lines are these. An empty list counts as NoListYet, not Listed. A 404 for the list address counts as NoFolder, while any other error status falls to Failed. Non-text bytes count as NotAList. An oversized list is TooLarge and is neither kept nor listed. The fetch code and the messages shown to users still need to be wired to these values. Tests should pin each mapping, especially empty versus non-empty, 404 versus other statuses, and a save failure giving Unsaved.